The spectrum renderer is only checked against a handful of hand-picked extreme settings. A user can still set any combination of bar height, bar width, bin step, fall-off rates, drawing offsets and frame or bitmap sizes, and feed FFT data containing infinities, NaN or huge values. We want confidence that no such combination causes signed overflow, drawing outside the target bitmap, or negative bar or peak heights. This matters because a single bad setting or corrupt audio frame should never crash the host or corrupt memory.

The existing test, ExtremeSettingsStayWithinTheFrameAndNeverWrap, walks a fixed table of cases and compares every pixel against an expected function. That pins exact output for cases someone thought of, but the setting space on TSpectrum is large: MaxBarHeight, DrawStyle, BinStep, PeakFallOff, BarFallOff, BarWidth, the three booleans, frame size, target size and the two draw offsets all interact, and each int field can sit near INT_MIN or INT_MAX. A hand-written table cannot cover the cross terms where, say, a huge bar width meets a huge offset.

So I want a seeded randomized test instead of more table entries. I can't predict exact pixels for arbitrary combinations, so the test relies on the sanitizer build to flag signed overflow or out-of-bounds bitmap access, and asserts only invariants that hold regardless: after each Draw, every BarHeights and PeakHeights entry for all BandCount bands stays non-negative. A fixed std::mt19937 seed keeps failures reproducible. The value generator biases toward the dangerous extremes, a few steps off INT_MIN and INT_MAX, while also producing raw 32-bit values and small values around zero so ordinary paths are still exercised. BinStep mostly stays small because large steps probably skip most of the data, with an occasional extreme value. FFT samples are mostly modest, with occasional infinities, NaN, 1e30 and tiny or zero values.

Each frame reuses one TSpectrum for three rounds so state carried between draws (bar and peak decay) is stressed with changing settings, and ClearFrame is usually on but sometimes off. Frame and bitmap sizes include zero, which covers the empty-canvas edge. The test needs the random header. If it turns up overflows, the drawing code will need clamping or widened arithmetic; that still needs a look once the test runs under sanitizers.